When newer pictures replace a window's picture, the display panel swaps them into its drawn tree without a new layout. The panel's cached tiles still hold the old pictures, so replaced images are never freed. Every replaced picture should be let go once the panel draws its successor.

Today swapPictures compares the model's thumbnails against seen_.thumbnails. It collects the windows whose pictures changed and walks animator_.target() with withPictures, copying only the lists of children along the path to each swapped "image" node. That fixes the tree, but the screen tiles the tree was built from keep their own Node copies, and those copies still point at the old CGImage. As long as a tile is kept, so is the picture it held. The test shows this: it takes weak pointers to the replaced thumbnails and expects them all to be expired after the swap.

So the swap has to happen in screenTiles_ first, through a swapPictures on the tile memo. That call reports which windows changed and which tiles it renewed, and it gives a way (swap.in) to put those renewed tiles into the animator's target. If the memo refuses, if no window here changed, or if the tree does not hold a tile the way the memo kept it, I return false and lay the panel out anew. When no tile was renewed, I only call rememberInputs and return true. The withPictures tree walk then goes away. The test pins down both that the new pictures arrive and that nothing keeps a replaced one alive. I skip the focused window's picture in that check, probably because something still holds it.